The backup and restore commands in the main menu read the number and text of a failure through a helper that returns a number/text pair, while other places in the program keep their own copies of the same logic, which can drift apart. Several handlers also swallow any exception silently without saying why, which could hide unexpected faults such as a programming error. Every failure message in these commands should take its number and text from one shared source. Only the expected file-system failures should be passed over quietly, and each handler should state why ignoring or reporting is correct.

Today the backup command (mVarmistusClick) and the restore command (mPalautusClick) turn a caught exception into a `std::pair<int, QString>` through ErrorDetails. copyFailed takes that pair and builds "number: text" under the translated heading. The compaction failure appends only the text part. The main form has its own errorDetails that rethrows and maps DaoError, UpgradeError, fso::Error and std::exception, and it gives -1 when there is no number. The backup-management, backup-restore and backup forms each format the pair in their own way. That is several readers of one exception with no single place that decides what "number" and "text" mean.

The other forms now read errors through core::ErrorNumber, which returns an optional number, and core::ErrorText, both from core/ui/commanderrors.h. I want this file to use the same two calls rather than keep a private pair. copyFailed should take the `std::exception_ptr` itself and format it with `ErrorNumber(error).value_or(0)` and `ErrorText(error)`. That matches the "0 for an error without a number" rule the backup form's errorText states. The compaction message should use ErrorText of the current exception. I considered keeping a pair-returning adapter locally, but then this file would be the one place still translating twice. Passing the exception pointer defers the decision to the shared helpers. The include of the new header has to be added here.

The second problem is the bare `catch (...) {}` blocks. Two of them guard file-system calls whose failure is expected and harmless: deleting a leftover temporary before compaction, and EnsureFolder for the folder proposed to the restore file dialog. A leftover that won't delete makes the compaction fail, and that failure is reported. A folder that can't be created simply isn't useful as a proposal. I'll narrow both to `catch (const fso::Error&)` so that something unexpected is no longer eaten silently. It should reach the command runner, which for reported commands probably shows the unexpected-error message. I still need to check that DeleteFile and EnsureFolder only throw fso::Error. If they can throw anything else on an ordinary failure, narrowing would turn a quiet fallback into an error dialog.

The other catch-alls stay broad, because there any failure really does mean the same thing. This covers the CopyFile of the book, the compaction, LinkOrCopyFile of the earlier book (where `kept` stays false and the user is asked whether to go on), ReplaceFile, and the restore copies. For these I'll add a short comment saying what state the book is left in and what the user is told, so an empty or broad handler no longer looks like an oversight.

One edge case: when the restore target exists, the first copy's failure leads to the overwrite question. Only if the retry also fails does copyFailed run with that second exception. When the target does not exist, the first exception goes straight to copyFailed. The pointer captured by `std::current_exception()` inside the handler stays valid while copyFailed runs, so passing it is fine.

A test should pin down the message formats. For an fso::Error with a number, the restore failure shows "number: text". For an exception without a number it shows "0: " followed by its text. The compaction failure shows the heading followed by the shared text. A failing delete of the leftover temporary must not stop the compaction attempt, and a non-fso exception from that delete should now propagate instead of vanishing.